RunBatchTool and RunBatchToolOnTerminal each build the batch tool's command line themselves, from the program path followed by the caller's arguments, ending with a null pointer for execv. The two copies can drift apart. Also, no test can check the argument vector the tool is started with unless it forks a process. I want the command line built in one place, declared in the header next to ToolRun, so both runners share it and tests can inspect it directly.

Today both runners do the same steps before forking. They make a vector of strings that starts with HALOTRIM_BATCH_PROGRAM, append the caller's arguments, collect each string's data() pointer into a vector of char*, and push a trailing nullptr. The only difference is what follows: RunBatchTool uses fork with the output captured through mkstemp files, and RunBatchToolOnTerminal uses forkpty. A fix to argument handling in one path could easily miss the other.

I'll pull the construction into one function that returns the pointer vector and writes the strings into a storage vector owned by the caller. The pointers aim into those strings, so the strings must stay alive until execv runs in the child. If the function returned the strings with the pointers, or built them locally, the pointers would dangle or break once the vector was copied. Keeping the storage owned by the caller makes that lifetime explicit. Because it assigns storage fresh and then builds the pointers, any pointers the caller already held into storage become invalid. That is fine here, because each runner passes an empty local argv and uses only the returned vector. Each runner then needs just two lines, and the declaration goes into the header with a comment on the storage contract.

A test should check three things. The first element is the program path. The caller's arguments follow in order, including an empty argument list. The last element is nullptr and the size is the argument count plus two. Each pointer should point at the matching string's data in storage.